The test helpers for finding what the GUI library laid out sit inside the operator UI test access class. These are looking up a child window by its identity, finding an item's screen rectangle, and checking whether that rectangle lies wholly inside a window's visible content. Only tests built around that class can use them. We now want tests that draw the whole operator window and check that every library and player control is within reach at every window size, and other fixtures should be able to use these lookups too. They belong beside the headless GUI context, and the existing behaviour must stay the same.

Today the operator UI test access class holds three pieces of logic. A static child finds a window whose parent matches and whose name contains "/" plus the id plus "_". A member locate makes the item the focus target with SetFocusID, clears NavRectRel[0], draws a frame, and adds the window's DC.CursorStartPos to the recorded relative rectangle. It returns an empty rectangle when the window is null, the id is zero, or the recorded width is not positive. A static visibleIn checks InnerClipRect containment. The logic itself is general; only the frame call ties it to that class.

I'll move these into the headless GUI header as free functions: childWindow, locateItem and visibleIn. That header already owns the context the tests draw with, so it is the natural home. The one coupling is the frame call. I'll make locateItem a template that takes the frame as a callable, rather than taking a fixed frame type. That way the access class passes a lambda calling its own frame(), and a new fixture like the shared operator-window frames base can pass whatever draws its frame. The header now needs imgui_internal.h for ImGuiWindow, ImRect, GImGui and SetFocusID, and it needs cstring and string for the needle search. visibleIn can take a const window pointer since it only reads. The access class keeps its method names as thin forwarders, so existing tests are untouched. Its static visibleIn must qualify the call as test::visibleIn so it does not call itself.

The edge cases stay as they were: a null window, a zero id, and an item that was not drawn all yield an empty rectangle, which visibleIn rejects because its width is not positive. The existing queue and settings tests pin down the unchanged behaviour. The new panel-reach tests probably exercise the helpers from outside the access class.